Only a few list views, such as the task-turnpoint and result views, are covered by the query spec table today. The views for nations, manufacturers, attributes, attribute values, report strings, gliders, origins, pilots, turnpoints and tasks are unchecked, so schema drift in them can go unnoticed. They should be covered too.

The kQueries table pairs a query name with an optional table name and a list of expected column names. List views like lvwTaskTurnpoint and lvwResult use nullptr for the table and give their primary key first. The other lvw views are missing, so whatever consumes this table probably never checks that they exist or still expose the columns the UI relies on. I mean to add one entry per view in the same style: nullptr for the table and the primary key first, then the display columns, e.g. natPk, natCode3, natName for lvwNation and gliPk, manName, gliName, gliFAIClass for lvwGlider.

I list only the columns the code is likely to read, not every column of the view. That keeps the spec from breaking when harmless columns are added. The names still need checking against the real view definitions, for instance that lvwAttributeValue exposes attName and that lvwOrigin exposes natPk. A test should confirm that every listed view opens and returns each named column, and should fail clearly when a column is renamed.